The host-side editor tests that drive the plug-in's editor with real X pointer events are flaky on a loaded machine. A click, double-click or drag returns once the events are sent, but the plug-in may not have handled the release yet, so gestures still look open when the test checks them. Reopening the editor can also race its first paint. Closing the session can leave a late repaint arriving after the plug-in is unloaded. These tests should give stable results under load.

Right now `EditorSession::click`, `doubleClick` and `drag` just hand back whatever `pointer` returns. That only means xdotool sent the events. The X server and the plug-in may still be working through them, so a mouse-up that hasn't been handled leaves the host's gesture recorder holding an open gesture. I want every pointer action to go through a common `afterPointer` step. It loops on `settle(20)` while `gestures->hasOpenGesture()` is true, stops after roughly 3000 ms of waiting, and then returns the original sent flag unchanged. A fixed sleep after every action would slow the whole suite down and could still be too short. Polling on the condition that actually matters exits as soon as the release has landed, and the cap keeps a truly stuck gesture from hanging the test. When the time runs out the helper simply returns, and the test's own pairing assertion can report the failure. `moveTo` stays as it is, since a move opens no gesture.

Two more races need fixing. In `reopenEditor` I'll wait for the new window to be drawn before settling, so tests don't press on an editor that hasn't painted yet. In the destructor, after `window.reset()`, I'll `settle(150)` before resetting the gestures and the host. That way an editor closed right after opening can deliver its late repaint while the plug-in is still loaded. The new slider-gesture, range-control and overlap tests rely on this. They should pin down that each path yields paired b/c/e shapes and that no gesture stays open, including when the editor is closed mid-drag.